Loading an image file only reports true or false today. A caller cannot tell whether the user said No to the size question, whether the user said Yes but the file was too large, or whether reading or decoding failed, and if it failed, with which error. The flux container and sector map also come back through a separate optional out-argument. I want one load to report what happened, whether the size question was asked, the error when it failed, and the details when it succeeded, so callers and tests can act on the outcome without parsing the log.

Right now LoadImageFile returns a bool. There are two overloads taking an IFileStore: one without a details pointer forwards to one with an ImageLoadDetails pointer. The tests in this file call yet another form that takes only a path, which probably builds a LocalFileStore itself, since the loader source includes LocalFileStore.h. Every way of not loading collapses to false: a No to the "not a real OPUS Discovery disk image" question, a Yes followed by the too-large refusal, a missing file (Error 53), a directory (Error 75), or a permission failure (Error 70). The only record of which error happened is the line StepRunner writes to the log.

I am replacing the bool with a result value. It has an ImageLoadOutcome of Loaded, RefusedByUser, TooLarge or Failed. It carries an optional AppError that is set on failure, a SizeQuestionAsked flag, and the ImageLoadDetails that used to go through the pointer. The pointer overload and the forwarding overload disappear, and the details always come back in the result. I prefer this to adding more out-parameters: the outcome and its data travel together, and a caller cannot forget to pass a pointer. I am also dropping the path-only convenience so the loader no longer depends on LocalFileStore. Callers pass a file store explicitly.

To capture the error without changing the log text, I plan to wrap StepRunner in a small local class. It runs each step and catches the exception, converting it with ToAppError (or UnknownAppError for a non-std exception). It keeps the first error and then rethrows, so StepRunner still logs it in the existing "Error N (… ) in LoadImageFile at line K" form. Keeping only the first error matters if more than one step somehow fails. The class's Failed() builds a Failed outcome with that error. The flux path needs the same treatment: a failed KryoFlux decode returns the Failed result, and acceptFlux fills Outcome and Details instead of writing through a pointer.

There are edge cases to get right. SizeQuestionAsked should be true for both answers to the question, including the TooLarge case, and false for standard-sized images and for failures before any question. A file whose length is explained only by a known layout, with no boot-sector layout, must still load without asking. On every non-Loaded outcome, the image buffer must stay untouched.

This test file needs a helper that constructs a LocalFileStore and calls the store-taking overload with kTitle, because the path-only form is going away. I am also renaming ExpectRefused to ExpectFailed, since "refused" now names a different outcome. It will take the expected error number. Other test files that used the details pointer or compared the bool have to move to the result too, and callers elsewhere in the project still need a look.

The tests should pin down several things. A standard image gives Loaded, no question, no error, FluxContainer::None, and the single-sided 40-track geometry. The other-size case gives Loaded or RefusedByUser depending on the answer, with the question flagged and no error. A short file loads after Yes with the question flagged. Each failure gives Failed with Error->Number() equal to 53, 75 or 70. Its Description() must appear inside the logged line between "(" and " )", which ties the returned error to exactly what the log shows. The image stays "old", and no prompt is shown.